When an integral file is being written and the run stops partway, the file is left under its real name as a truncated file. A later step cannot tell it from a complete one. The file should carry its name only once it is fully written and closed.

Right now `create` opens the path directly with `O_TRUNC`. Records go straight into the named file, and `finish` only does a checked close. The channel code in the write buffer uses `create` for mode 1. If a stop happens between the open and `finish`, the name still points at a partial file. I want the file written under `path + ".part"` and renamed onto `path` in `finish` once the close succeeds. A rename is the natural step here because it replaces the final name in one operation.

I'll keep `path_` as the real name so diagnostics name FILE53, not FILE53.part. A `part_` flag and a `written()` helper give the on-disk name. `open_write` and `open_read` reset `part_`. `remove` has to unlink the written name. A rename that fails, for example because a directory already holds that name, becomes a failure naming the file. The test should pin down four things: while writing, only the .part file exists; after `finish`, only the final name exists; `remove` before `finish` leaves neither file; and a rename that fails is a failure naming the file.